The auto-keywords tool garbles EXIF date, camera make and model text that holds non-ASCII characters stored as UTF-8. These values are currently decoded as ANSI. They should show the same text that the rest of the program now shows for EXIF ASCII fields, so keywords come out correct.

Today TfmAutoKeywords::SourceValue turns EXIF_DATETIME, EXIF_MAKE and EXIF_MODEL into text through AnsiToText. That is a Windows-1252 style decode. A camera or editor that writes UTF-8 into these fields then yields mojibake in the generated keywords. Elsewhere the project is moving every EXIF ASCII field onto one shared decoding in AnsiText: take the bytes as UTF-8 when they are valid UTF-8, otherwise fall back to Latin-1. This happens in the search rules, the status text, the maker-note frame and the EXIF text rules. I should switch to ExifAsciiToText here too rather than keep a local decode. That way keywords match what the EXIF panel and search show.

Pure ASCII values should come out unchanged. Bytes that are not valid UTF-8 now decode as Latin-1, not ANSI. For example, 0x80–0x9F bytes probably differ from before. WriteTime stays as it is. A test should feed a UTF-8 make such as "Ñikon" and check that the keyword reads correctly, and feed a lone 0xE9 byte and check that it gives é. The include order change only sorts the existing includes.